The termination-signal test reads each thread's blocked-signal mask from /proc and decodes it itself. That parsing is tied to this one test. Other tests need the same question answered: does any thread of a child process, other than the library's signal-waiting thread, leave SIGTERM or SIGINT unblocked and so able to take them in a handler? Each of them would have to copy the code. I want this check available from a shared place. I also want a failure to list the offending threads in one clear message instead of stopping at the first bad mask line.

Today the test file carries two helpers in an anonymous namespace. `ThreadMasks` walks /proc/<pid>/task, skips the thread whose comm is "oxbrin-signals", and collects every "SigBlk:" line from each remaining thread's status file. `MaskHas` splits such a line at the first tab or space, parses the rest as hex with `stoull`, and tests bit s−1. The test in `EachSignalReachesTheProgramOnItsOwnThread` asserts at least two masks are found, then loops and asserts both SIGTERM and SIGINT are set in each one. These helpers are what pull in <filesystem> and <fstream>. Being local, no other test can reuse them.

I'll move the mask reading into a common header, "common/SignalMasks.h", which I include here. I'll drop the local copies and the two standard headers they needed. `ThreadMasks(pid)` keeps its name and meaning there, so the size check stays as it is. I'll replace the per-line loop with a single call, `ThreadsTakingTerminationSignals(pid)`, which returns a vector of strings naming the threads that leave either signal unblocked. The test then compares that vector against an empty one. Doing it this way instead of exporting `MaskHas` and keeping the loop means each caller gets the whole verdict in one step. A failure then prints every offender at once rather than one mask line.

Some things belong to the new header and need checking when I write it. It must keep skipping the waiting thread, which legitimately unblocks the signals. Threads may exit while the task directory is being walked. And the bit arithmetic must stay the same: signal s sits at bit s−1. The test should still pin down two things: at least two threads are examined, and none of them has SIGTERM or SIGINT missing from its blocked mask.